Starting a stream on a port that cannot be opened, because it is already in use or not allowed, still looks like a successful start. Nobody can reach the stream, and the user is not told. Starting on a bad port should fail with a clear message naming the port.

In btnStartClick the code sets the ASF writer's port (from StreamPort(edPort)) and max users, activates FilterGraph1, and then goes on to configure the profile, title and live mode. Nothing checks whether the network sink actually bound the port, so a failed bind stays silent. After activation I can ask the writer's NetworkSink() for its host URL. GetHostURL should fail when there is no listening endpoint, and in that case I throw an EMediaKitException that names the port, so the form's existing error handling reports it. I do the check right after SetActive(true), because the bind only happens then. If NetworkSink() returns null, which probably means the writer is not in network mode, I skip the check instead of failing.

A test should occupy a port first, then start streaming on that same port. It should expect the exception and a message containing the port number. It should also confirm that a free port still starts normally. For the test I will probably need to wrap the writer's class registration to inject a failing sink. The new CoGetClassFactory allows that, because it returns the existing factory so a new registration can wrap it. I also still need to check whether the graph should be deactivated when the exception is thrown.